Deeds from another jurisdiction are tested by deed date with the own register's rules, and those rules do not fit them. There, code 184 should need a deed date from 2016 like every code above 140, not from 01/08/2015. Code 135 should stay valid after 2022. The validity check should apply each jurisdiction's own rules, so foreign deeds stop getting the wrong refusals.

Today `validityRefusal(code, deedDate)` applies one set of rules whatever the panel. Code 184 needs a deed date on or after 01/08/2015 and is kept out of the "from 2016" rule for codes above 140. Code 135 is refused on or after 2022. The header comment says the same seven rules hold for the own register and another jurisdiction, but the other jurisdiction has only five. It has no separate start date for 184, which is in force from 2016 like every code above 140, and it never withdraws 135. So the call sites in codeLeft give a foreign deed the own register's refusals for those two codes. I'll pass in whose rules apply, as an enum rather than a bare bool so the calls read clearly. I'll default it to the own register so existing callers keep their behaviour. The caller maps its PanelKind to the rules.

Inside the function, the 184 rule and the 135 rule apply only for the own register. The from-2016 exclusion of 184 also applies only for the own register, so a foreign 184 dated 31/12/2015 is refused with the 2016 message. The 122, 42, 96 and 2018 withdrawals stay common to both. Tests should gain a foreign column and pin down a foreign 184 on either side of 01/01/2016, a foreign 135 after 2022, and the own rows unchanged.